When `deploy` finishes, nothing remains on the local side to show that a certificate went to a server. Afterwards I can't tell which hosts carry a domain's certificate, when it was put there, which server type and remote path were used, or which certificate it was (fingerprint and expiry). I want each deployment that does what was asked to be recorded alongside the domain's certificate files. A record that can't be written should only produce a warning and must not turn a successful deployment into a failure. A deployment that fails should leave no record.

Right now RunDeployment connects, stages the files, tests, reloads, and then runs checkServed unless skip_tls_check is set. After that it prints the completion message and returns true. checkServed reads cert.pem itself through ReadCertificateInfo, and only to compare it with what the server serves. Nothing is kept once the command exits. To record what was deployed I need the certificate's identity: the fingerprint and the expiry. I also need the connection details that are already in DeployRequest.

I'll read the certificate once in RunDeployment, before the Deployment object is created and before anything is sent. Then the record and the served-certificate check both refer to the file that was actually uploaded, not a file that may have been replaced partway through. checkServed will take that result as a parameter and stop reading the file itself. Recording happens in a small helper, called just before printCompleted. Every early `return false` comes before it, so a failed deployment never gets a record. The helper returns nothing. A failed ReadCertificateInfo or a failed AppendRecord produces a warning that names the record file, and the command still reports success. An empty record_file means recording is turned off, which gives callers that don't want records a clean way to skip them.

The record keeps the expiry as a number, so CertificateInfo needs `not_after` in Unix seconds next to the existing `expires` text. describe fills it in with ASN1_TIME_to_tm and timegm, and leaves it at 0 if the conversion fails. DeployRequest gets record_file and cn_file. runDeploy joins cert_dir with the record file name, and takes cn_file from config::InitPaths, or leaves it empty if the paths can't be resolved. The append runs under that file's lock, so concurrent commands touching the same domain don't interleave. The records module with DeployRecord and AppendRecord comes in at the same time. Its locking behaviour when cn_file is empty still needs checking.

Tests should cover these cases: a successful deployment appends exactly one entry, with the uploaded certificate's fingerprint and not_after, plus the host, user, address, port, server type, remote path and TLS settings. Any failure before the end appends nothing, including a served-certificate mismatch. An unreadable cert.pem or an unwritable record file produces the warning and still returns true. An empty record_file writes nothing. A unit test on describe should confirm that not_after matches the known notAfter of a fixture certificate.